Exporting a replayed take from the main window does not work yet. The menu has two export entries, one for the whole take and one for a time range, and this window does not hook them up to anything. Users need to pick a take in the take library and save it as FBX or BVH through those entries. The export should run in the background so the 3D view and timeline keep responding. Closing the application during an export must stop it cleanly, delete the partial file and shut down without hanging or crashing.

Right now `createComponents` builds the main view, wires the replay actors into it, then builds the actor operations dock and registers each piece in the registry. `connectComponents` connects the menu actions, but neither export action is among them. The destructor ends any recording, then quits and waits the record and replay threads. The export worker (`exportData`) and its dialog exist as separate pieces. The main window only has to own the worker, give it a thread, publish it, and route the menu to the dock's export slots.

The worker's constructor takes the main viewer's scene animation from the registry and connects to its `startExportData` signal at that moment. So it has to be built after the main view exists and is probably already registered. Placing it right after `setReplayActors` does that. It also has to be registered before the actor operations dock is built, because the dock's export dialog reads `exportDriver` from the registry when it has none passed in. Writing a file frame by frame is slow, so the worker moves to its own `exportThread` instead of running on the GUI thread, the same pattern the record and replay threads already use. Both menu actions go to `actorOperationsDock`: `onExportFile` for the whole take, `onExportTimeFile` for a range. The dialog lives under the take library, so the main window does not need to know about it.

Teardown is the delicate part. An export loop that is still running would block `exportThread.quit()` from taking effect. So `cancelExport()` must run first; it stops the loop and deletes the half-written file. Only then can the thread be quit. I quit it next to the record thread and wait it after the replay thread, so the threads wind down together. The worker is deleted only after its thread has stopped, and the registry pointer is cleared before that. A test should open a recorded take from the library and confirm both actions are enabled. Triggering each should show the dialog, with `wholeTake` set only for the whole-take action. Each export should finish with progress signals and no `exportFailed`.